Tests of screens that open windows have no shared setup. Today the geometry tests carry their own private fixture: a headless window system in fail mode with zeroed frames, a window list that is reset between tests, a font table, and a helper that makes a window. Any new test that drives real windows and reads definition or layout files from disk would have to copy all of that. Those tests also need a private default directory to write such files into. I want one reusable base in the screen test header that provides all of this, so window-level screen tests are quick to write and behave the same way.

Right now ScreenTest in the shared screen fixture header only covers runtime and screen-definition state. The window-system setup lives inside the geometry test file as GeomTest. Its SetUp resets the font table and calls Backend(true). Backend builds HeadlessOptions with StallPolicy::Fail, collects onFailure reports into a vector, and optionally zeroes the caption, menu bar, border, dialog frame, thick frame and client edge. It then sets the work-area bottom, calls ui::init and resets the window list. TearDown checks that no reports came in, shuts the UI down and resets the window list and font table. Window() creates a "TstGeom" class window. None of this can be reused elsewhere.

I'll move this into the header as ScreenUiTest, derived from ScreenTest, and have the geometry file use it as a plain alias. The zeroFrames flag only makes sense as a choice if some test keeps the profile's own frames. Both callers I know of, SetUp and the small-work-area test, pass true, so I'll drop the flag and always zero the frames. Backend then takes just the work height, defaulting to 1000, and that one call site becomes Backend(100). I'd rather verify that no other test called Backend(false) before dropping it. The file header comment that says "frames 0 unless a test keeps the profile's own" also has to become plain "frames 0".

Screen tests need more than geometry does. I'll keep the Headless pointer from ui::headless() in a member called hl, so that Drive() can loop PumpMessages(0) while hl->steps_left() is non-zero and then pump once more to flush whatever is still pending. A TempDir member gives each test its own directory. SetUp points SetDefaultDirItem in SettingsList at that directory with DynStrSet and asserts that the call returns 0. WriteTagged writes files whose lines each start with "01 " and end with CRLF, in binary mode so the line endings stay exact. Window() gets defaults of 0, 0, 800 and 600 and uses class "TstScreen" with title "screen". The header also needs fstream, the headless and ui headers, fonts.h and winlist.h.

One edge case: TearDown reports reports.front() inside the EXPECT. That is only safe because the stream argument is evaluated only when the expectation fails, which means the vector is non-empty at that point. The geometry tests should pass unchanged under the shared fixture, since their worked examples already assumed zero frames and a 1280 x 1000 work area. That is the check that the move preserves behaviour.